The saved keyboard picture file is much larger than what it actually knows. For every area it stores the full byte contents plus one known-or-not flag per byte. So an area where only a few bytes have been learnt still costs about twice the area's size on disk, and the macro area alone can run past 64 KiB. The file should store only the bytes that are known, with their positions. It must still reload to exactly the same picture. A damaged file must either be refused or read as some consistent picture, never read past the end of the data or outside an area.

Right now `Encode` writes the magic, the identity, and then for each area a u32 length followed by all of `a.bytes` and all of `a.known`. `TakeEncoded` reads that layout back and only checks that the length is within `AREA_LIMIT` and that the remaining data can hold twice the length. The cost is the same whether one byte is known or the whole area is. The known flags form runs: learning writes contiguous blocks and forgetting cuts holes in them. So I'll store each area as its length and then a list of stretches, each with a u32 offset, a u32 length and the bytes. I'll use a small helper that walks the runs of nonzero `known` entries. `Encode` uses it once to work out the total size, so the output buffer is still allocated once as it is today, and twice more to count and to write the stretches. Bytes outside any stretch are dropped. That is probably fine because only known bytes are ever consulted. On read, unknown bytes come back as zero and are marked not known. The layout changes, so I'll bump the version byte in `FILE_MAGIC`, and old files will be refused instead of misread.

The reader has to distrust every number it reads. It rejects an area length above `AREA_LIMIT` and a stretch count greater than the area length. Each stretch must have nonzero size, start at or after the end of the previous one, lie inside the area (checking `offset > length` and `size > length - offset`, written to avoid overflow), and fit in the data that remains. Whether trailing bytes after the last area should be rejected still needs a look.

The test should write a picture with two learnt blocks that touch and therefore merge into one stretch, plus a block split by `Forget`. It should check that decoding and re-encoding gives the identical bytes and that `Holds` answers correctly across the join, on both sides of the split, and for unknown bytes. Then it should flip bits in every byte of the file. Any damaged file that is accepted must re-encode into something that decodes again.